The input reader only accepts an open C stream, so anyone holding the input as bytes in memory must first push it through a temporary file or memory stream. It should read the input straight from text in memory.

Today read_input takes a std::FILE*, and LineReader pulls lines from that stream. The fuzz target works around this with fmemopen, and falls back to tmpfile because a memory stream cannot be empty. The benchmarks write and rewind temporary files. I make read_input take a std::string_view instead. LineReader then holds the text plus a position, so reading a line means scanning forward to the next line feed. The existing rules must still hold: a carriage return right before the line feed is dropped, and line numbers count from 1. Empty text needs no special case any more. The bad_alloc handling stays as it is.

While here, I take the identity-conversion default out of read_sections. It probably moves to the library stage that turns records into an Input, but that needs a look. The end-of-read check then covers only the equal quadrature weights, and its memory message becomes a named constant. Callers need updating: synthetic_records now reads from text. Tests should pin down CRLF handling, a last line without a line feed, and empty input.